The command-line converter writes its outputs without checking whether two of them are the same file. Today `-o` can point at the input DXF, or `--preview` and `--part-file` can name the default output or each other, through another spelling (`./`, `sub/..`) or a hard link. The run then overwrites the drawing or one output clobbers another. Such clashes should be refused with a usage error before anything is written, so nothing is lost. Writing several outputs to /dev/null should still work.

Right now `Run` checks only that the drawing is readable and ends in .dxf. It works out the output path late, just before `Save`, and it never compares that path, or the preview and part-file paths, with the drawing or with each other. So `-o ./plate.dxf` overwrites the input, and a hard link or a `..` spelling of the default output gets written twice. Comparing path strings would miss all of these. I'll rely on the new `IsSameFile` helper, which compares device and inode when both files exist and otherwise compares normalised, link-followed paths, so an output that doesn't exist yet can still match. I'll gather the outputs once, with the default output filled in when `-o` is absent, and check them right after the DXF-name test, before templates load or any work starts. Later code then takes the main output from that same list, so the checked path and the written path can't differ. Character devices are skipped in the output-versus-output comparison, so /dev/null can take any number of writes. They still get the drawing check, which is harmless.

The test should cover four cases. The first is `-o` naming the drawing through `.`. The second is `--preview` naming the default output through `sub/..`, where `sub` doesn't exist, so this leans on the lexical fallback. The third is `--part-file` as a hard link to the default output. The fourth is preview and part-file naming the same new file. Each should exit with status 1 and say "nothing was written". Afterwards the drawing must match the original bytes, the existing .nc must still say "old", and `a.nc` must not have been created.